When the settings file contains a window size, thumbnail size or font size that is absurd (zero, negative or enormous), the game takes it as written and may crash or draw nothing. Those values should be checked on load. A bad size should fall back to its default as a whole pair, so its shape is kept. A bad font size should be clamped. Each correction should be logged with the element's path and value. Separately, when the file is empty or cut short, the error box should name the file, say plainly what is wrong and where reading stopped, and not end in a bare "Success".

Today the setting loader copies every number from the XML straight into the settings. Nothing stops System/Window/Size/Width from being 99999 or a font Size from being -3, and those numbers go on to size windows, thumbnails and glyphs. When the file itself cannot be read, the message the player gets is the library's stream error with the system's error text appended. Here that text is "-Success", which is misleading. It also says nothing about where in the file the reader gave up.

For sizes I want to replace the pair, not clamp each side. If only the width is clamped, the window keeps a height that no longer fits it. So when either side is out of range I log each offending side under its own path and then restore the whole fallback. For the window that is 1024 x 576, and for the thumbnail the test expects 128 x 72. A side that was fine must not be logged, which is why the test checks that "Height 576" never appears. Font sizes have no partner, so clamping into 1..512 is the natural fix. The log line reads "Setting: <path> <value> is out of range (<low>..<high>); using <replacement>.", and the tests match on fragments of it. Values already in range must pass silently. Loading the untouched demo has to dump exactly as before and log no "out of range".

For the unreadable file, the XML reader gives no position of its own. I will feed it from a small streambuf over the file's bytes and ask afterwards how far its get pointer moved. I then turn that offset into a line and a column, both counted from 1 in bytes. Parsing the file a second time by hand just to find the position would be wasteful. The reader's message itself stays; I strip the "-Success" tail and add the plain cause. An empty file is a special case. A position there means nothing, so its wording is just "the file is empty". A truncated file gets "the file ends before the settings do, at line N, column M". The existing "Error Code:" and "File:" lines of the message must stay, with the code still 8 and the full path of Preference.xml.

In the test I cut the stored demo file 20 bytes past the start of "<Bgm>". I then compute the expected position independently: the line is 1 plus the number of newlines in the cut text, and the column is the cut length minus the index of the last newline. That matches a reader that stops at end of input. I need to check that Stored gives the on-disk bytes that Load will read and that dir.Write replaces the file. Both test cases should also confirm that Load returns false.

Related range checks on the saved preference row clamp the message speed to at most 3. Other tests that store 4 or 5 for it probably need to use 3 so that they still round-trip. The fixture helpers Replaced, LoadText and log.Clear are assumed to exist and still need a look.